When the opening movie plays and the player skips it, the title screen that follows does not look like the title screen shown when there is no movie. Each movie frame sets the graphics device up its own way and leaves it like that, so the title's next frames inherit the wrong depth, blending, texture-stage and addressing states. The title drawn after a skipped movie should match the title drawn without one, apart from frame-count effects. Otherwise the first thing players see after the intro is visibly broken.

Right now drawMovieFrame clears both the target and the depth buffer. It then switches off depth, alpha blending, alpha testing, fog and lighting. It sets culling to none, and sets stage 0 to select the texture for colour and alpha with linear filtering and clamped addressing. It disables stage 1. It restores none of this afterwards apart from unbinding the texture. The title scene probably sets only what it changes and relies on the rest staying as it left it. So once the movie ends, the title inherits those leftover values, for example the SELECTARG1 colour op, which ignores vertex colour, and the clamped addressing. Whole areas of the title then draw differently.

I don't want to save and restore every state by hand, and I don't want the title to defensively reset everything. The cleanest fix is to have the movie frame start from the same state set that 2D drawing starts from, set2DRenderStates. That way the states the scene expects to find are the ones the movie leaves behind. The movie quad's vertices are white, and its texture is opaque. So under that standard setup the picture still shows unchanged, even if that setup modulates texture by diffuse rather than selecting the texture alone.

On top of the 2D states, the movie needs only two extra things: culling off and clamped U/V addressing. I put addressing back to wrap after the draw. I still need to check that wrap really is what the scene expects there, and that leaving culling at none matches what the 2D path leaves too. I also drop the depth clear. With depth testing off the movie has no use for it, and the depth buffer is probably best left as the scene left it. I need to look at whether anything reads depth across that boundary.

A test should pin down the outcome, not the individual states. In a headless run I idle to the movie, let it play for a while, skip it with confirm, then run the title on. I compare the frame against the same run with the movie file removed, where one extra tick stands in for the confirm tick. The frame-rate corner must be excluded, because movie frames count there. Small per-channel differences must be tolerated, because the sky shimmer and stars follow the frame count, which keeps running under the movie. A state left wrong changes large regions, so a limit on the number of pixels that differ by more than 16 in any channel catches it.